The channel-row header still uses the old naming style. Its free functions are capitalised: SelectBox, KindLabel and the rest of the rowname helpers, plus BuildChannelRow. A comment on the range box still talks about a TQm720dw per entry. The rest of the panel code and the tests now use lower-camel function names and the new device and range-item vocabulary, so this header is the odd one out.

Bring the header into line with that convention, so that callers read consistently and the comments describe what the combo entries actually carry. The control names the functions produce must not change.

At present the header declares a rowname namespace of sixteen functions, from SelectBox through RowPanel. Each returns the object name of one control in channel row n, and the comment beside each gives the naming scheme, such as "CheckBox" + n or "rck" + TwoDigits(n) + k. BuildChannelRow(n, parent, top) builds one row in its never-connected state. The ChannelRow struct still says each range entry carries its TQm720dw. Elsewhere the panel code has already moved on: the constructor fills m_rows, helpers like setRowKind and rebuildChannelPanel have lower-camel names, and rebuildChannelPanel takes a Device. The header is the remaining place with the old capitalised style and the old type name.

I'll rename every rowname function to lower camel case: selectBox, kindLabel, rangeBox and so on through rowPanel. I'll rename BuildChannelRow to buildChannelRow and change the comment to say RangeItem. This is a pure rename. The scheme comments (Label87, Label94, Label101, Label108 for rows 13..16, and the other offsets) stay word for word, because the object names themselves must not change. The tests find controls through findChild on those literal names, so any change to the produced strings would break them.

I could keep the old names as thin wrappers for a while, but that leaves two spellings around. The sensible course is to rename in place and fix every caller in the same pass. The ChannelPanel constructor already calls buildChannelRow. The rowname definitions in the matching source file need the same renames, and probably the row-building code calls them. I still need to grep the whole project for any remaining SelectBox(, RowPanel( or BuildChannelRow( so nothing fails to link.

The struct field names (select, kind, range, switches and so on) are already lower case and stay as they are. The existing test that walks each case and compares named<...>(panel, "CheckBox" + n) and the rest against the row's pointers is the right guard here. It pins down that every control still exists under its exact old object name, including the irregular unit labels for rows 13..16 and the first and last switch boxes. If that test passes unchanged apart from the helper renames, the rename kept behaviour.